Tidy the value-nesting test file. It has a stray extra blank line before the first test. The self-referencing containers test also carries a comment before its cleanup that adds little, and it should read cleanly without it.

The test file has a doubled blank line after the kDeep constant, before the first TEST. The test ContainersHoldingThemselvesAreWrittenAsBackReferences builds containers that hold themselves and checks that Text writes them as back references, for example "V{<[RecArray:1],'x'>}". At the end it breaks the cycles by resetting the undefined value, deleting the "k" key, and deleting the table's columns. A comment before that cleanup says the cycles are the caller's to break. The calls speak for themselves, so the comment is noise. I also judge it a statement about ownership that belongs with the container code, if anywhere, not inside one test.

This is whitespace and comment cleanup only. No assertion or cleanup call changes, so the test's behaviour stays the same and needs no new checks. The cleanup calls themselves have to stay, because without them the cycles probably stay alive. I'm not touching other files for this.